Card reads that the database refused to store are kept and offered again later, but today a kept read is only an emit string. Nothing records which event it was read in or whether the desk was at the finish or at the start check-in. When the database stores again, a kept read can therefore be stored into whichever event is being processed. That puts one event's punches into another, or completes a check-in by mistake. Likewise, storing any read of the same card drops the kept read, whatever event it belongs to.

Each kept read should stay tied to the event and the desk function ("MAALI" or "LAHTO") it was read in. It should be offered again, and released, only there. Files written by the earlier program must still load. Their reads have no known event, so they stay kept and are never processed by themselves.

At present TKeptReads holds a QStringList of emit strings. Keep adds one, Remove drops it, and Stored drops every read that equals the stored string or has the same card number by KeptReadCard. The file holds one emit string per line. No event or function appears anywhere, so a stored read ends the keeping of a same-card read from any event, and a later pass would offer a kept read to whatever event is open.

I want a small value type that carries the event id, the desk function and the emit string, with equality over all three, and the list holds those values. A separate map keyed by event was another option, but keeping the triple together makes Contains, Remove and duplicate checks exact. It also lets Stored match only reads from the same event and the same function. Stored returns the reads it took out, so the data module can give back only those when a store is cancelled.

On disk, each line becomes the event id, the function and the emit string, separated by tabs. A line that does not split into three parts with a numeric first field is an old-format line. It loads with event 0 and is written back unchanged, so old files neither break nor get rewritten wrongly. An event id of 0 also means "unknown" for new code, and such reads must never be processed by themselves.

The callers in the data module have to build the triple from nCurrentProcessedEvent and vc_main_function. Tests should check that another event neither receives nor loses a kept read, that its own event stores it, and that an old-format file still loads.